List files that went through a Windows text-mode stream end their lines with CR CR LF, and the reader splits each of those into a real line plus an empty one. Each line should end once and keep its original bytes. The fuzzer should catch any line that still holds a line end.

Today the fuzzer decodes the whole input with lst_file_text and then splits it with lst_split_lines into a QStringList. That split stops at any '\n' or '\r' and joins only a CR directly followed by LF. So "a\r\r\nb" comes out as "a", "", "b" instead of "a", "b". It also yields text only, so whatever records keep about the raw line has nothing to work from. The reader is moving to a file result whose lines carry both the decoded text and the line's bytes, with CR CR LF counted as one end. I switch the harness to it rather than keep a text-only path, so the fuzzer exercises the same reader that Orvex_list uses.

The harness should check the one invariant the new split promises: no line's bytes contain '\n' or '\r'. I use __builtin_trap so the fuzzer reports a crash when that breaks. Parsing and record filling then run on the line's text as before. The edge cases belong in the unit tests: a lone CR, CR CR CR LF giving an empty middle line, an empty file, and the line-count limit, which is counted on the raw bytes before any decoding.